Two things about where runs are written go wrong. First, the default output folder is named after the system's structure name. Two different system files that share that name silently overwrite each other's results. Second, an interrupted run replaces whatever was in its folder, so a complete earlier run is lost to a partial one.

The default folder should be named after the system file. The run should refuse to replace another system's results unless the user gives --force or an explicit --output-dir. An interrupted run must leave a complete earlier run untouched and say clearly where its partial results went.

Today `run` builds the default folder as out/ plus `prepared.system.structure.name` and hands it to `ResultsFolder`. That class only refuses a folder holding files without a summary.json. Any earlier results are fair game, even those of an unrelated system whose structure happens to have the same name. Interrupted runs take their own early branch. It calls `finishPartial`, writes the variables table, an "INTERRUPTED" summary.txt and summary.json, and then calls `folder.commit()`, which swaps the temporary folder into the target. If the target held a finished run, that run is gone.

For the name, I derive the default folder from `prepared.systemFile` through a helper in the results-folder code. It handles a directory given with a trailing slash, a SystemStructure file inside a vehicle folder, and an ordinary file by its stem. That spreads distinct systems over distinct folders, but two files with the same stem in different places still collide. So, when no --output-dir is given and --force is not set, I read the system recorded in the folder's summary.json. If it is non-empty and differs from `prepared.systemPath`, I throw a `MasterError` that names both the folder and the other system and points to --force or --output-dir. A folder without a readable summary.json gives an empty path and passes this check. The existing `ResultsFolder` guard still covers foreign files. The comparison is plain path equality, so I need to confirm that summary.json stores the system path in the same normalized form as `systemPath`. The explicit --output-dir case keeps its current behaviour, since the user named that folder.

For interruptions, I'd rather not keep a second, hand-rolled writer of the folder. I send interrupted runs through `writeRunFolder` like any other run and branch afterwards on `summary.partial`. That means `writeRunFolder` probably has to take over the partial handling: finishing the partial CSV, setting `summary.results` and `partial`, and writing the interrupted summary text. I still need to check that it does, or make it do so.

The folder then gets a `commitPartial` alongside `commit`. If the target holds no complete run, the partial results go there as before. Otherwise they go to a sibling named after the target with ".partial" appended. If that sibling itself holds a complete run or non-result files, the run throws rather than destroys something. Both paths share one `commitTo` that does the atomic exchange or rename.

Because the destination is now known only after committing, the `placed` lambda must be built after the commit and resolve against that destination rather than `folder.target()`. The plot and summary paths printed at the end change the same way. An absolute `outputFile` is moved out only for complete runs. For partial ones, I print the report text unless --quiet, then the PARTIAL line with the results path and the folder. When the results went beside the target, I add a note that the complete run in the target is kept. Separately, `CsvWriter::flush` should throw as soon as a write fails, naming standard output or the file. Then a full disk or closed pipe stops the run instead of running to the end.

Tests should pin down several cases. Two systems with equal structure names land in different folders. A default folder holding another system's summary.json raises the error mentioning --force, and --force replaces it. An interrupt over a complete run lands in the ".partial" sibling and leaves the original byte-for-byte. An interrupt over an empty or partial folder lands in the target. An occupied ".partial" sibling fails cleanly. Writing to a closed standard output ends early with the "cannot write the results to standard output" message.